Files ending in ".wbmp" currently match no format entry, so they fall through to the default handling instead of being kept lossless. A WBMP is a two-colour image and should be treated like a PNG when a format is picked for it. Its extension match should not depend on letter case.

Today FormatIndexOf takes the text from the last dot, or the whole path when there is no dot. It cuts that to four characters, lower-cases it, and compares it with each entry's extension. A ".wbmp" name becomes ".wbm", which matches nothing, so the function returns -1. The table probably should not grow a WBMP entry just for this. What a two-colour image wants is the PNG entry's lossless handling, so I map the name onto ".png" rather than adding a new format.

The comparison has to see five characters to spot ".wbmp". So I keep up to five characters, lower-case them, and swap in ".png" only when the whole tail is exactly five characters long. That way "x.wbmpx" is not caught. Afterwards I cut back to four characters, so ".jpeg" still becomes ".jpe" and ".tiff" still becomes ".tif", as before. That cut needs std::min and therefore the algorithm header. The header comment should mention the new rule. Decoding WBMP itself goes in through a new reader declared beside the others, with reader test cases for a complete file and a truncated one. A FormatIndexOf test should pin down that ".WBMP" maps to the ".png" index, that ".wbmpx" does not, and that ".jpeg" is still unchanged.